The screen designer's "save screen image" writes the .bmp next to the project file. When the open project is an installed sample, the bitmap lands in the program's own installed folder. Installed files should never be written, so saving an image there should be refused with a message.

SaveScreenImage builds the target name from the project file's folder plus the screen's symbol, or "Scr" and its number when the symbol is empty, with ".bmp" appended. It then renders the LCD at zoom 1 and writes the file. It only fails when the folder can't take the file. An installed sample's folder often can, so the image ends up among the program's files. The rest of the application is getting the same rule: a project, a program or a generated include is never written under the installed data. A shared predicate, IsInstalledFile on EnvCtx().settings, answers whether a path is under dataDir, so I'll reuse it here.

Unlike the project save, there is no name to ask for here, because the image always goes beside the project. So I'll refuse with ShowError("Obrázek nelze uložit do " + FileNameText(file)) and return nullopt before any rendering. That means adding the envcontext and programfiles includes. The test points dataDir at the temp folder, puts the project there, and checks three things: no result, the exact message, and no MAIN.bmp on disk.